The parameterized test fixtures across the test files each declare an empty class that only derives from `CommandTable<...>` or `testing::TestWithParam<...>`. They add nothing. I want these replaced with plain type aliases so the tests read more simply, and the tests must keep passing exactly as they do now.

In this file, `RefusesBadInput`, `TakesOddShapes`, `ImportCommandLine` and `ChecksAgainWithTheLock` are all empty subclasses of `CommandTable<T>`. Each only gives `TEST_P` a name to use. The same pattern appears in the export, bulk and escaping test files. An alias works just as well. `TEST_P` derives its own class from the fixture name, and that works through a `using` name. Because the bodies are empty, no members, setup or teardown are lost. I am keeping each name so the `TEST_P` and instantiation sites stay as they are.

One catch: two test files both define a `Usage` struct and then a fixture over `CommandTable<Usage>`. That is only fine if each stays inside its own file's anonymous namespace. Otherwise `ImportCommandLine` and `ExportCommandLine` would alias types that clash across translation units. This still needs a check here. No new test is needed. The existing parameterized suites should build and run with the same names and cases.